The terminal layout test only checks four pages (Check, TV Search, Record, Remote) at 60x20 and 80x24. The other pages the sheet can show are not checked: the EEPROM-writing device page, TV Audio, AV Video, SV Video, AV Audio and the result page. On some of these, scaling the window down to a small terminal likely draws one boxed control over its neighbour, or cuts off a button's caption. Every page should show its controls apart, with each button whole while it has focus, so the operator can read and press them on any page.

The terminal test enters the check page, then goes through a fixed list of page names. For each page it shows it, collects its buttons, and checks at both terminal sizes that no control overlaps another and that every focused caption is complete. That list covers only four pages, so a layout fault on any other page goes unnoticed. I want the test to add the device page under PAGE_WRITE_EEPROM, the four audio and video pages and the error page (named as the result page), and then include them all in the loop. The loop order should follow the operator's flow: device, check, search, audio/video, record, remote, result.

Going by the layout code, the likely failure on those pages is two framed boxes that sit side by side in the window. Scaling can pull their columns together, so the right box ends up starting inside the left one. KeepRowsApart only handles one-line controls, and boxes with height 2 or more fall outside it. A new KeepBoxesApart pass, run after KeepRowsInOrder and before KeepRowsApart, looks at each drawn pair of boxes that share rows. Where the window placed one right of the other (its left edge is not before the other's right minus 2), it moves the right box to start at the left box's right edge and shrinks it by the same amount, keeping at least one column of width. I prefer this to changing the scaling itself, because scaling is shared by every control and the fix only needs to touch boxes that collide.

I still need to check that moving a box this way cannot push it into a third box further right, and that the one-line pass that runs afterwards still sees consistent spots. The test pins down both terminal sizes for all ten pages.